The circuit-step benchmark measures only one circuit, sized like the ChS4's (about 670 elements, 170 links, 30 jumpers). It says nothing about the largest schematics, where a headless run of a heavy train at 500 times real time is most likely to run short of the tenth of a second each step gets. It also gives no baseline: there is no figure for the full walk by the plain rules that the step's marks are checked against. So we cannot see what the step saves. The benchmark should cover a ChS4-sized and a largest-sized circuit. It should time the plain-rules propagation beside each, and report how live each circuit really is.

Today the benchmark builds one random circuit with fixed constants: 67 chains of 10 elements, 170 links, and one chain in three rooted on the supply. It warms up with 20 steps, then times StepCircuits while moving the controller every tenth iteration. It reports elements, links, jumpers and breakers, plus a single "supplied" count taken from the final state. The header comment still says the step walks every link and jumper after every fed element in four rounds. That no longer describes the step, which now caches slots and applies only the rules that may still act. The full walk is what the plain rules in the tests do.

To cover two sizes, I'll turn the three constants into a small size record holding chain count, link count and chains per supply root. The builder then takes the record, and ChainLength stays at 10. For the largest size I'll use 150 chains and 400 links, which gives 1,500 elements. A larger schematic has more separate circuits, so I'll root one chain in two on the supply rather than one in three. That keeps it about as live as the ChS4 circuit. Otherwise the comparison would flatter the step, because most of the circuit would sit dead. The random seed stays fixed at 1, so runs remain comparable.

For the baseline I want the plain rules that the test fixture already uses. I'll include tests/circuits/plain_rules.h and run PlainRules over the same element table. Its input has to be what the step's propagation actually starts from, not the table after a step. I'll catch that through propagation::Watcher: set a callback that copies CircuitElements at Moment::Before, run one StepCircuits, then clear the watcher so it cannot leak into the timed loop or into other benchmarks. The plain-rules benchmark then times only rules.Run on that snapshot, with DoNotOptimize on the data pointer. Before the snapshot, the warm-up moves the controller as well, so the contacts are in a typical position.

The "supplied" figure from a single final state can mislead, because the controller position changes which chains are fed. I'll move the counters into a shared helper. It runs a hundred further steps while moving the controller, sums the supplied elements, and reports the average. It runs after the timed loop, so it does not distort timing. For the plain-rules benchmark it still describes the same built circuit, since both benchmarks build from the same seed and size. The supplied sum loops over the vector from slot 1 to its end, rather than up to SchematicElementCount. That stays in bounds whatever the table holds.

The four benchmarks are registered with BENCHMARK_CAPTURE, covering step and plain rules at each of the two sizes, all in microseconds. The controller move becomes a helper, so all the loops share one pattern. Each benchmark calls InstallIdleMouse and rebuilds its circuit, so the order they run in does not matter. One thing to watch is that PropagationStart is a global vector. Because each plain-rules benchmark fills it again before timing, that is fine.

This is a benchmark, not a test, so nothing asserts timings. What matters is that both sizes build with jumpers and stay live, and that the counters show it. I'll check that the averaged "supplied" figure is far from zero at both sizes and that the link and jumper counts match the record. The correctness of the step against the plain rules is pinned by the fixture's per-step comparison and the random-circuit tests, not here.